The counts command builds its whole JSON document in memory before writing it. That document holds the tree text, which is as long as the input. A large input can therefore run out of memory, or hold the text several times over. The output should be streamed to the file or stream as it is produced. A very long JSON string value should be writable piece by piece, still escaped correctly.

Today JsonWriter can write a string value only whole. It goes through field or value into appendQuoted, which adds the opening quote, escapes the entire text, and adds the closing quote in one go. For counts, the full tree text is copied escaped into m_text, then the words follow, and the whole document is converted with toUtf8. That keeps several copies of an input-sized text alive at once. The tree command already writes in pieces through OutputFile and takeWrittenUtf8. Counts can do the same if the writer lets a string be opened, fed in slices, and closed.

I'll split the escaping loop out of appendQuoted into appendEscaped, which adds no quotes. appendQuoted then becomes quote, escape, quote. beginString calls beforeValue so commas and keys behave as for any value, then writes the opening quote. stringPiece escapes one slice, and endString closes the quote. Escaping one slice cannot see a neighbouring slice, so a surrogate pair split across pieces would come out as two lone escapes. The caller must keep each pair in one piece, and the header comment has to say so. Tests should check that pieced output matches whole output, including for empty strings and text with pairs near a piece boundary.